When a movie is decoded into several picture outputs at once (raw, Y4M, RGB24, RGBA, GIF, WebP), one bad output ruins the rest. If one output cannot be opened, none of the others are set up. If a write fails, the message is usually just "cannot write the outputs", and at the end the first output that cannot be completed stops the others from being completed. Each output should stand alone. One that cannot be written should be reported by name with its reason, and every other output should still be written in full. The run's exit status should still show the failure.

Today `PictureOutputs::Open` opens the streams in sequence and returns false at the first one that fails, leaving its message in the caller's `error`. The GIF and WebP writers are never created if an earlier raw file cannot be opened. `AddFrame` builds one `ok` flag across every stream but goes on writing to a stream that has already failed. `Failure()` can only return WebP's own message or a generic line. `Finish` chains the `Commit` calls with `&&`, so one failed commit leaves every later stream uncommitted. The whole set rises or falls together.

I want each stream to carry its own fate. I'll keep a `failures_` vector of one line per failed stream and expose it as `Failures()`, replacing the single `Failure()` string and the `std::string*` parameters. In `Open`, a file that cannot be opened is simply left closed, and its message is recorded. A GIF or WebP writer that cannot open is recorded and then reset, so the `if (gif_)` checks further on treat it as absent. `Open` returns `failures_.empty()`, which is false when something was left out, but the remaining streams are ready.

In `AddFrame`, a stream that fails is dropped on the spot. For the plain files, a small `Drop` helper records `out.Failure()` and calls `Discard()`, so the temporary goes away and `IsOpen()` stops the later frames from touching it. For the encoders I push their `Failure()` and reset the pointer. The return value compares the failure count before and after, so it means "something failed in this frame", as the header will say. The early return for raw-only runs uses the same comparison.

The raw path needs care. This only works if `raw_.Write` on a file that was never opened reports success. Otherwise an absent `--raw` would look like a failure every frame. The old code relied on the same thing through `ok`, but I should check `OutputFile::Write` to be sure. The Y4M header write in `Open` stays unchecked. That is acceptable if the file keeps its own write failure for the first frame or commit, and that also needs a look. I also reuse one `error` string for every open and commit. That works because each message is copied into the vector.

`Finish` loops over the four plain files and commits each one regardless of the others, then the GIF and WebP writers, and then resets both so their destructors run. This depends on `Commit` on a discarded or never-opened file being a harmless success, which I should confirm. I also need to confirm that destroying a reset encoder after a failure removes its temporary. The alternative is to keep returning the first error and add a "continue" flag. That would still leave the caller unable to name more than one broken output, so a list is the better fit.

Outside this file, the header's comments and signatures change, and the decode command has to print each line of `Failures()` and still exit with status 1, as its help now promises. Tests should cover several cases. With one unwritable destination among several, the others should come out complete and `Failures()` should hold exactly one line naming it. `AddFrame` should return false only in the frame where a stream broke and true afterwards. A failing commit on one stream should not stop the commits after it. A WebP or GIF encoder failure should leave the plain files intact.